The `uhr` command always demands both DATUM and ZEIT. To see what time it is right now across the zones (MSK, MEZ, MESZ, UTC, mean and true local time, JD), a user has to type the current date and legal time by hand. Running `uhr` with no arguments should show the current moment as legal time of the chosen region (`--land`), not of the machine. A machine set to UTC must give the same answer as one set to Berlin, including around midnight on New Year's Eve. Giving only one of DATUM and ZEIT should still be refused with a clear message. `--zeile` makes sense only together with an explicit date and time.

Right now RunUhr passes options.date and options.time straight to CheckedDayNumber and CheckedTime, and then to ComputeZoneClock. Both positionals are marked required in SetupClockCommands. So CLI11 rejects a bare `uhr` before my code runs, and a lone date fails with the generic "ungültiger Aufruf". I need to drop `required()` from both options and decide inside RunUhr what the combinations mean.

My plan is to copy the two values into local `date` and `time`. If both are empty, I fill them from the current moment. Since only positionals are involved, a single argument always lands in DATUM. So "date without time" is the only partial case, and I refuse it with a UsageError naming both fields. The important question is where "now" comes from. There is a machine-local TodayJD in the environment code. Using that, or the system's local time, would make the answer depend on the TZ setting, which is exactly the bug I want to avoid. Instead I use engine::Now(options.region.Resolve()), which gives a LocalDateTime in the region's legal time. I format its date with FormatDateText and its time with TimeOfDayText. After that the strings go through the same validation and computation as user input, so the output is identical to typing the values in.

There are edge cases. `--zeile` with no date or time is meaningless, because the row says which zone ZEIT is given in, and "now" is already legal time. So I reject it with a UsageError. The check must come before time is filled in, since afterwards both fields are set. The `tag` command has the same gap: without a date it should mean today in the region. I'll give it a region-aware TodayJD(region) overload and reuse it. That also needs a range check there, because a computed "today" bypasses CheckedDayNumber.

The tests should freeze the clock at a UTC moment and compare `uhr --land X` against the explicit `01.07.2026 12:00:00` for several regions. They should also freeze it at 23:30 UTC on 31.12.2026 and expect datum 01.01.2027 and legal time 00:30:00 in MEZ. `uhr 01.07.2026` and `uhr --zeile 3` should exit with code 2, and the old expected-message entry needs updating.